`orvctl db save` is gaining the window's access rules. Saving a device as "Programmed" by hand will be allowed only for an Engineer. The server round-trip test saves one device with status "Programmed" without logging in, so it will start failing. It has to keep covering every status, including that device.

The test walks a fixed list of devices. For each one it calls orvctl with "db save", the job, the CTN, the status, an ElevAngle setting and --yes, and it asserts exit status 0. One of those devices is "05-1" with status "Programmed". The db command is being changed: before it edits anything, it now checks the status, calls logIn, and runs checkDatabaseEdit. Under those rules a by-hand "Programmed" save is for Engineers only, and any other user exits 2. The test passes no user, so that row would fail. Dropping the row or changing its status would weaken the round trip, because then nothing would check that a "Programmed" device is copied to the server and back.

I'll build the argument vector once and then add the options that the engineerLogin helper returns for the test folder. I'll pass them for every device rather than branching on the status, because an Engineer is allowed all three statuses. The helper comes from a header that I still need to check, or write, so I know it supplies the user name and whatever password source the login expects. I also need to confirm that --yes still answers the "Programmed" question for an Engineer. The assertion remains a status of 0 for every save, including the "Programmed" one.